Deleting a reminder from the reminder window leaves things out of step. The object stays listed in an open explorer window until that window is refreshed by hand. After the last reminder is deleted, the window still shows the old start date and reminder text even though there is no row left. When a reminder is deleted, it should disappear from any open explorer list, and the detail boxes should empty once nothing remains selected, so users do not act on a record that no longer exists.

Today the reminder window's delete handler asks for confirmation and removes the chosen record. The existing test only checks that the chosen record is deleted, that the row leaves the window's own list and that the other object survives, which probably means the explorer's keyed list and the window's detail fields are never told. I need the delete path to take the "O:<id>" key out of a loaded explorer's list, if one is open. When no rows remain, it should also clear txtStartDate and the Reminder text box rather than leaving the last values showing. The explorer should be reached through whatever accessor the test uses to get it, LoadedExplorer, and not through a private reference the window keeps, so that a closed or never-opened explorer is simply skipped. That null case needs handling. If rows do remain, the usual selection refresh should fill the boxes, so the explicit clearing only matters for the empty case.

The test should mark one object as type 'Reminder' so it appears in both places. It brings up the display with InitDisplay, checks that the explorer list holds the object's key, and opens the reminder window. It then answers OK and clicks cmdDelete. After that it asserts that the explorer row is gone, the names list is empty, and both text boxes are empty. It closes the explorer afterward so later tests start clean. This needs the explorer_entry, form1 and keyed_list headers included in the test.